Times reported for decoded CW are a little late. The decimating low-pass filter delays the baseband, but slot start times are taken straight from the sample index, so every timestamp sits a few milliseconds after the signal it marks. Reported times should match the recording.

In MixToBaseband the Kaiser firdecim is created with a hard-coded 8 as its delay argument, and nothing records what that implies. A linear-phase FIR like this delays its output by that many output samples. At the baseband rate of roughly 200 Hz, that is on the order of 40 ms. SampleSlots then maps t / rate directly to seconds, so every slot start, and probably every character time derived from it, is late by that amount.

I'll name the 8 as a constant so the filter and the bookkeeping can't drift apart. I'll compute delaySeconds from it and the actual baseband rate, since decimation varies with input rate, and carry it on Baseband rather than having consumers know the filter's design. SampleSlots subtracts it. I'm leaving early slots that go slightly negative as they are. Any other users of baseband time still need a look. The audio CLI test should pin down the first character time after one second of leading silence.